The software info manager's header fields — format version, file kind and category code — are magic numbers hidden inside the implementation. Tests and other code cannot check them by name. Make these values visible on the class, and document buildHeader's failure mode when the systemInfo entry is missing.

CSWInfoManager::buildHeader fills in the software header. The header declares no named values for the fields it writes, so the format version, file kind and category code are probably literal numbers in the .cpp. That makes them hard to check from tests and easy to let drift. I'll expose them as public static constexpr uint32_t members on the class: kFormatVersion at 10004, kFileKind at 1 and kCategoryCode at 1. Then buildHeader and any test can refer to the same name. A constexpr class member beats a file-local constant because a test can compare the built header against CSWInfoManager::kFormatVersion directly.

I also want to write down that buildHeader throws std::out_of_range when there is no systemInfo entry. Presumably that happens because the lookup uses at(), which still needs a look. The .cpp has to swap its literals for these constants, and I need to confirm the values I picked match what it writes today. Tests should check that each header field equals its constant, and that calling buildHeader without a systemInfo entry throws std::out_of_range.